When a line kind is added today, three separate places have to be kept in step by hand: the enum, the count constant, and the list that lineKinds() returns. Nothing notices if one of them is missed. The count and the ordered list of kinds should follow from the enum alone, so a new kind needs only its enumerator and its table row.

Right now lineKinds() returns a static array with all six enumerators spelled out from Rooms to Seminar. kLineKindCount is a literal 6. If someone adds an enumerator, the array keeps compiling as long as its size is unchanged. If they bump the count but forget the list, the last element is value-initialised to LineKind(0), so Rooms shows up twice and nothing warns. The header comment even tells the maintainer to update lineKinds() by hand. I'll make the count derive from the last enumerator, int(LineKind::Seminar) + 1. Then lineKinds() can fill its static array from a lambda that casts 0 through kLineKindCount - 1.

This depends on the enumerators staying dense, starting at Rooms = 0, with Seminar kept last. The header comment needs rewording to say that. A test should check that lineKinds()[i] equals LineKind(i) for every i and that the size matches kLineKindCount. buildSpecs' rows probably still need a look to confirm they are kept in the same order.